The command-line scatter tool can only drive the scatter node's density map from a mesh file's vertex colours. Artists mostly paint density as an image in UV space, so today they must bake it into vertex colours first, and that is coarse on sparse meshes. The tool should be able to take an image (PNG, JPEG, TIFF, OpenEXR) and use it as the density map, read at the mesh's first UV set, with the existing channel choice still picking red, green, blue, alpha or luminance.

Right now the only density option is --density, which turns on the node's densityMap with a densityChannel read from the mesh's vertex colours. takeGiven rejects it when no mesh file is given, because the built-in surface has no colours. Nothing accepts an image, and main reads vertex colours from the mesh only when density is set.

I'll add a --density-texture option that stores the image path in the node controls. I'll keep --density rather than adding a second channel option: with a texture it chooses the texture's channel, defaulting to luminance. Because of that, the existing check must change. --density alone with no mesh still fails with the vertex-colour message, but when a texture is given, the texture check fires first with its own message: it needs a mesh file with UVs, and the built-in surface has none. The help text and the examples block gain the new option, so the help test can find it.

Elsewhere, main has to ask the mesh reader for texture coordinates instead of colours when a texture is set. The host side needs to pass the mesh's UVs as "map1". The node then needs a file texture whose outColor feeds densityTexture, with densityMap and densitySource turned on, which mirrors what an artist does in Maya. Tests should check that the path and channel are both parsed together, and that the exact UV error text appears when no mesh file is given.